The text editor tests call `save()` in cases where nothing can be stored: a closed editor, no entry chosen, an empty box, or text that Windows-1252 cannot hold. They only check that nothing breaks or changes. The tests should also state that `save()` reports that nothing was saved in each of these cases, so a silent refusal cannot pass as success.

Today the tests call `editor.save()` as a bare statement in these refusal cases. The only proofs are indirect. The scripted window fails on a missing control when the editor is closed. After an attempted save with no entry chosen, `book_block(kPlain)` still equals the original. The empty and foreign-text cases have no direct check on the save itself. That leaves the outcome loose, because a `save()` that reported success while doing nothing would still pass. I want each refusal pinned with `EXPECT_FALSE(editor.save())`.

This assumes `save()` returns a bool that is false when nothing is stored. I still need to look at the editor: if `save()` returns void now, it has to report its result, and every caller and the successful-save tests need checking. The successful save case should probably be pinned with `EXPECT_TRUE` too. I keep the existing indirect checks, like the unchanged book block, since they show nothing was written as well as what was reported.